The status bar panels and the grid's cells and column headers each carry their own full copy of the same screen-reader plumbing. That includes the guarded pointer back to the owning widget, a parent lookup, the empty child queries, a null object, a no-op setText and a window lookup. The copies have already started to disagree, for example in how the window is found. I want these leaf accessibility parts to share one implementation of that boilerplate. Each part should define only its name, value, rectangle, role and state, and behave the same to assistive tools as it does today.

PanelAccessible derives straight from QAccessibleInterface. It keeps a QPointer<TStatusBar> m_bar and writes out isValid as a null check, object returning nullptr, window through parent()->window(), parent through queryAccessibleInterface on the bar, zero children, indexOfChild returning -1, and an empty setText. CellAccessible in the grid has the same scaffolding over a QPointer<GridView>. One difference is that its window() goes through m_view->window()->windowHandle(). That kind of drift is what duplication produces, so I am moving the shared leaf behaviour into a small class template, AccessiblePart<Widget>, in grid/AccessiblePart.h.

The template holds the guarded pointer as m_widget and supplies the default overrides. Subclasses keep only what is specific to them: text, rect, role and state, plus isValid in the cell's case. A template fits better than a non-template base with a QPointer<QWidget>, because both parts call widget-specific members like panelText, panelRect, cellText, header and rowRect, and a typed m_widget avoids a cast at every call. CellAccessible still overrides isValid, since a cell can drop out of range of the table's row or column count while the view is still alive. The base's null check must therefore stay virtual and be overridable. I also need to decide which window() the base uses. Going through the widget's windowHandle is probably safer than parent()->window(), because it does not depend on the parent interface existing.

In this file I replace m_bar with m_widget in text and rect, and drop QPointer together with the redundant overrides. A test should check that a panel's Name and Value text, its global rect, its parent, and childCount of zero all come out unchanged. It should also check that isValid turns false once the status bar is destroyed.